When the editor runs under a window manager and the user picks a card such as "Save Pattern As..." from the Patterns menu, the manager sometimes gives the focus of the closed menu to another window. It may do so only after the card has shown and its name field has taken the keys. The field then looks active, but typing goes nowhere. The editor's window should take the focus back in this case, as it already does after one of its own dialogs closes, so the name the user types lands in the field.

KeyHome already fights the window manager in one situation. When a dialog of the editor's own closes, dialogClosed sets takeBackUntil to now plus takeBackMs (600 ms), runs timerCallback, and starts a 20 ms timer. For that window the editor's window pulls the focus back unless the user clicks. The cover path in componentVisibilityChanged does something different. When a card, dialog or overlay of the window shows, heldNow() is non-null, so the code only sets held = true and returns. Nothing reclaims the X focus. A menu closing only hands the keys back inside JUCE; it does not touch which top-level window holds the focus. So when the manager gives the closed menu's focus to some other window, even a little after the card has put its field in charge of the keys, the field keeps JUCE's keyboard focus but no X key events reach the plugin.

I plan to move the timed take-back into its own method, takeTheFocusBack, which sets takeBackUntil and starts the timer. dialogClosed will keep calling it and then timerCallback, so it behaves as before. The cover path calls takeTheFocusBack the first time a cover shows, meaning when held was false. It does this only when the window plausibly owns the interaction: either the window has the focus right now, or a menu of the window's closed less than takeBackMs ago. To know the second, I record menuClosedAt in the menu branch of componentVisibilityChanged when a menu hides. I could have triggered the take-back from the menu closing itself. But a menu that closes with no choice made, or one closed by a click in another window, must not pull focus, and the menu branch already leaves the keys alone in that click case. Tying the take-back to a cover actually showing fits what the user asked for.

Edge cases. Comparing the unsigned millisecond difference against takeBackMs copes with counter wraparound. A menuClosedAt of zero at startup could still pass the check if the counter is small. That only matters when a cover shows in the first 600 ms and the window lacks the focus, which seems harmless. The held guard stops repeated visibility calls from restarting the timer. The existing rule that a user click cancels the take-back still applies, because it lives in the timer logic I reuse. The header comments need updating: the class comment, and the takeBackMs comment, which should now also cover a cover showing.

The test has to reproduce the late choice by the manager. It maps a second top-level window, opens the Patterns menu, presses Down twice, and picks the entry with Return. It waits until the save overlay is visible and its nameEditor has the keys, then calls setInputFocus to the other window. It then expects the X focus to come back to the plugin window within the wait, and nameEditor to still have the keys. After BackSpace plus k, e, y the field should read "key", and Escape should hide the overlay. At the end the other window is destroyed. The test needs <utility> added.